Reading pixels back from the frame buffer in fuskaReadImage is slow because every pixel goes through a generic load and store. GetImage-style readback should be much faster while producing exactly the same client bytes, including leaving each client pixel's fourth byte untouched when 24-bit pixels are read into 4-byte client pixels.

Right now fuskaReadImage waits for the engine to go idle, then walks each row of the box and, for each pixel, calls fuskaLoad on fbBytes of the frame buffer and fuskaStore of fbBytes into a client pixel spaced clientBytes apart. That per-pixel helper pair costs a lot on wide boxes. When fbBytes equals clientBytes, a row is one contiguous run, so a single memcpy of w * fbBytes per row should give the same bytes, provided fuskaLoad and fuskaStore round-trip bytes unchanged. I still need to confirm that in their definitions. The only other layout I expect here is 3-byte frame-buffer pixels read into 4-byte client pixels. For that case I copy three bytes and step src by 3 and dst by 4, which keeps the fourth byte as it was, just as the old loop did. I should still check the callers to make sure no other fbBytes/clientBytes pairing can reach this function, because the new loop hardcodes 3 and 4.

I keep the idle wait first, then return early when w is zero or negative. A zero-height box already skips the row loop. Tests should cover a same-depth readback with a stride wider than the row, a 24-into-32 readback where the fourth byte keeps a sentinel value, and a zero-width box that leaves the output untouched.